The picture command breaks on odd profile arguments. If the path is a directory or a pipe, the existence check passes and the command goes on with a file it cannot use. If the profile has a huge first line with no line end, the units sniff reads all of it. Worse, an exception thrown while reading the profile escapes and aborts the tool. When the reader rejects a file, its messages can contain line breaks or tabs and split across log lines. Also, reader messages are printed only on failure, so warnings on a successful read disappear. The command should always report a bad profile as one clean line per message and exit with the bad-input code.

Right now PictureCommand checks the profile with fs::exists, which accepts directories, pipes and other non-files. Switching to fs::is_regular_file with an error_code overload rejects those and also avoids a filesystem_error throw on permission problems. The units sniff uses std::getline on the first line. That is unbounded, so a profile with megabytes of data and no newline would pull all of it into memory just to look for "[nm]" or "[km/s]". The titles sit near the start, so reading a fixed 4096-byte block and cutting it at the first '\n' is enough. A header longer than that simply isn't treated as physical units, which I accept.

ReadProfile is called with no guard. If anything inside it throws a std::exception, the process dies instead of returning kExitBadInput. I wrap the call and report e.what() prefixed by the profile path, in the same "tessmar: path: ..." form as the other messages. I considered catching inside the reader, but a catch at the command boundary also covers anything that slips past the reader's own handling. I also print port.Errors() whether or not the read succeeded, so non-fatal notes are kept. The "was not read" fallback stays for a failure with no messages.

The messages come from the reader, and they can contain quoted user text from the file. A newline or TAB in that text would break the one-message-per-line log. A small helper turns every control byte below 0x20 into a blank. It leaves bytes of 0x80 and above alone, so UTF-8 survives. Tests should cover these cases:
- a directory passed as the profile gives "cannot open the profile" and kExitBadInput;
- a long unterminated first line is read without trouble;
- a reader error containing a newline shows up as a single log line;
- a thrown exception yields exit kExitBadInput rather than a crash.